The decode steps (Resolution, PWM_freq, PWMperiod, Ts_C, Ts_S) each repeat the same hand-written sequence: look up the target and inputs, check for a missing name, then compute the value. The encode side already avoids this. Decoders should read as briefly, and they must keep the same look-up order and missing-name behaviour.

Today the `Inputs` name list lives next to `EncodeRegister`, and the loop that resolves each name through `Reads` and takes `GetValueInBaseUnit()` (or 0 when the name is missing) sits inside that one function. The decode steps cannot reach either, so each one spells out its own `find` calls and `Base(...)` arithmetic. I want to move `Inputs` beside `Reads` and give `Reads` a `BaseValues` member that holds that loop. Then `EncodeRegister` and a new `DecodeValue` helper can share it. I prefer this over copying the loop into the decode file because it keeps the rule of giving 0 for a missing name in one place.

Order matters. Decoders look up the target first and then the inputs, while encoders look up the inputs first and then the register, so the helper must not reorder anything. A missing input still gives 0.0, and `ok()` rejects the step before the write. Tests should check that the first missing name is the one reported, and that each decoded value equals the old formulas, including Ts_C and Ts_S through `SamplePeriod_s`.